Writing a stack is slow when the same few media come up over and over. The substrate's medium is the background of many layers, and one material fills many films, so every refraction block is formatted again each time it is written. Writing such files should get faster. The catch is that the output must stay byte for byte what it is today: every block must belong to its own medium, even when two media differ only in a last coefficient digit, a sign of zero, a material name or a non-ASCII path. Refused media must still be refused.

Today `CRefractionData::WriteBlock` formats the whole block every time. That covers the type line with its "'<material>' *<formula>*" comment, then the coefficients, n and k, or the index file path. Its comment already says that a sliced layer writes the same few media thousands of times, and the only saving so far is writing the comment in pieces. The real saving is to format a medium once per file and copy its text when the same medium comes again. Other files are taking on that remembering: the text file keeps what was appended since a mark, and the medium builds a byte key from exactly the fields the block is written from.

I want the key to be the raw bytes of `m_iType`, `m_flN`, `m_flK`, `m_flCoef`, and the length-prefixed UTF-16 of the material ID and the path. I don't want it built from the formatted text, because producing that text is the cost I am trying to avoid. Raw bytes make -0.0f differ from 0.0f, which is right, since "%f" writes it as "-0.000000". They also keep tiny float differences apart even when they would print the same, which costs at most a redundant format. The length prefixes stop the name and the path from running into each other. A block that fails to format, such as an unknown type like 12, must never be remembered, so that a later copy cannot turn a refusal into success.

The test must pin down that copying never changes the output. I write each medium alone into its own file and concatenate those contents. Then I write all of them twice through one file and compare the two. The second round is served from copies, so any wrong hit shows up. The media cover a coefficient changed in its last digits, a different ID, the direct type with k = -0.0f against a plain one and one with a different n, the file type with an ASCII path against a path with "ä", and type 12, which must return false both times.

The text file probably keeps only a bounded number of remembered blocks. So I also write 600 media whose first coefficient repeats with period 300. That forces forgetting and re-hitting. The combined output must match the per-medium output block for block, whatever the eviction order is.